Requesting a user insert or move of a chain module means passing undo-only arguments: an optional entry id, optional state text and a fromUndo flag. Ordinary callers always pass "none, none, false". Inserting or moving a module should need only the position and kind.

Today requestInsertModule takes index, kind, entryId, stateText and fromUndo, and requestMoveModule takes from, to and fromUndo. Every insert caller in this edit table, and in the other chain-edit tests, passes std::nullopt, std::nullopt and false, and every move caller passes false. The extra arguments exist only for undo and redo. The undo path does not belong in the public request call. I am dropping those parameters from both request functions rather than giving them defaults, because defaults would still advertise an undo mode to every caller. The undo route probably goes through insertModule with an InsertRequest, but I still need to check how the undo code reaches it.

Besides the header and this table, all test callers need updating, including randomChainEdit. Move storage in the header changes from the moveQueue vector to a single optional pendingMove. I need to look at how a second move before a block boundary is handled under that. The existing tests should keep their expected results: an insert at the module count is dropped, and a queued insert pauses until the boundary.